The test sources and the platform code around the Qt backend, the transcript writer and the terminal backend tests do not follow one consistent layout. Some lines run well past the column limit, several statements share a line, `case` labels and their bodies sit on one line, and include groups are ordered by hand. That makes clang-format's output differ from what is checked in, so every later edit drags in unrelated whitespace noise. I want these files to match the project's clang-format style exactly, with no change to behaviour, so that future changes show only what they mean.

In the keyboard test file, two lambdas passed to `Interval` are written inline against the call's opening parenthesis, with the trailing `value), IDOK);` packed onto the closing line. The case tables in `ButtonsEscapeTheCloseBoxAndAccelerators` and `RadioChoicesByLetterAltLetterOrArrowReachTheDialog` put two or three `Press` calls on one line inside braces. Several `EXPECT_NE`/`EXPECT_EQ` calls and the `MessageBox` call in `MessageBoxesAndTheOverwriteQuestion` run far beyond the column limit. None of this is wrong, but it is not what the formatter produces, so running it over the file rewrites a large part of it.

The same drift shows up elsewhere: the transcript code's `AppendString`, `IconName` and `AnswerName` switches, `BoxIcon` in the Qt backend, single-line `if` bodies in `MakeBox` and `RunDialog`, and a chained `Record("progress")` call that is too long. In the terminal backend test, the gtest include sits in its own group ahead of the system headers. I mean to run clang-format over all of them in one go rather than fix files piecemeal, so the tree reaches a state where formatting is a no-op.

I am accepting the formatter's choices even where hand layout read a little better, for example one-line `case X: return Y;` switches that now become two lines each. A project-wide rule that tooling can check is worth more than the local tidiness of those switches. Hand-tuning exceptions with format-off markers is the obvious alternative, but it defeats the point and would need defending in every review.

A few edge cases need watching. Raw string literals holding expected JSON records cannot be broken, so the formatter leaves them over-long and moves them onto their own lines. That is fine as long as their contents are untouched. Adjacent literals like a raw record followed by `"\n"` are split across lines but still concatenate the same way. The long escaped string in `StringEscapes` is split into two adjacent literals. I must confirm the split falls outside any escape sequence, so that a hex escape does not swallow the following bytes. Here it falls after `/`, following `\x7f`, so the bytes stay the same. Trailing comments such as the one saying the main window owns the dialog move with their argument onto a wrapped line. The nested ternary choosing the message box title keeps its order of conditions. Moving the gtest include among the system headers is harmless because none of those headers depends on another's order.

Nothing else should need changing. No identifiers, values or control flow differ, so headers, build files and other callers are unaffected. The other source files that the formatter rewrites need a look in review, to be sure only whitespace and line breaks moved there too.

For verification, the existing tests are the check. The keyboard tests' expected results and transcript strings, and the terminal backend's transcript-format expectations, must all still hold, since those literals are byte-for-byte the same. Beyond that, running clang-format again over the touched files should produce no changes, which is what keeps this from drifting back.